The dashboard tiles reapply their value panel's style sheet on every reading, even when the panel's look (no reading, normal or alarm) has not changed. With many devices polled each second this restyling wastes CPU. Tiles should restyle only when the look actually changes.

Right now DashBoardDeviceItem::showPanelState builds a style sheet from ChannelLook::panelStyle and calls setStyleSheet on frame_value on every call. The state comes from ChannelLook::stateFor(hasReading, alarm), so most readings produce the same style as before. Each setStyleSheet still forces a restyle of the tile. I want to remember the last state applied and return early when the new state matches it. Comparing the enum state is cheaper than building and comparing style strings.

The remembered state needs a starting value. I set it to ChannelLook::NoReading because the form probably starts grey. I should check that the form's own style for frame_value really matches NoReading. If it does not, a tile that never gets a reading would keep the wrong look. ChartView needs the same guard, with one remembered state for each channel frame. There I also restyle while the frame's style sheet is still empty, because I am not sure that form sets one. The header has to include ChannelLook.h for the member. A test should check that repeated calls with the same state leave the style sheet alone, and that going from grey to normal to alarm and back updates it each time.